The editor dialogs each wire up their own number fields: accessible names, step handling, typed-value checks, redisplay and read-back. This code is copied and drifts from dialog to dialog. The dialogs should share one binding of a number field to its state. The palette picker should use that shared binding too, so its fields redisplay the same way after a click.

Right now the palette picker owns an IntegerFields helper from ui/document and calls ShowValues on it when a left click lands on a swatch. The track sector and camera dialogs are moving to a shared binder in ui/app. That binder takes a field, its label, bounds, a getter, a setter and a spin callback. It can redisplay every field and confirm typed input through the prompts. Keeping the older helper alive next to it would leave two ways of doing the same job. So I'm switching the picker, and track config alongside it, to the new binder: the constructor builds a FieldBinder, and after a successful Click the dialog calls ShowAll.

The rest of the picker stays as it is. Paint, the fixed size and the click handling don't change. I still need to check how the picker's fields are registered with the binder. I also need to confirm whether any users of integer_fields remain before it can be dropped. A test should pin down that clicking a swatch updates the spin boxes to the new colour index. It should also check that a click Click rejects still falls through to the default handling.